A loaded pattern can lie anywhere in the universe, so after loading, the camera often shows empty space. Patterns opened from the page's picker or links should arrive framed in view. Users also need keyboard controls to reframe and move through the view.

Right now MSG_DROPFILES carries only the file path in wParam, valid until the next messageGet. lParam has no defined meaning, so the window cannot tell a file dragged in by hand from a pattern chosen in the page's picker or links. The key enum also has no codes for Page Up, Page Down, or the letters I want to bind. Universe loading in startLife logs the rule but leaves the camera where startWindow put it, which probably misses cells far from the origin.

I am giving lParam a meaning instead of adding a new message: 1 asks for the loaded pattern to be framed, and senders pass 0 otherwise, so plain drops keep their current behaviour. The new key values follow the existing virtual-key scheme, where a letter's code equals its uppercase ASCII value: F is 0x46 and T is 0x54. Page Up is 0x21 and Page Down is 0x22, which fit just below END. Every universe load also calls cameraFrame, and startWindow sets originX and originY. A test should check that a drop with lParam 1 frames the cells, a drop with 0 leaves the camera alone, and the new keys reach their handlers.